Percent-decoding is written out separately in several places: this field-name reader, the asset server's request-path handling, and the OAuth form decoder. Each copy carries its own hex-digit helper. I want one shared decoder so all three read "%XX" the same way and a fix lands once.

Today field_name walks the name itself. A "%" followed by two hex digits (checked by a local hex_value, which lowercases before testing a–f) becomes that byte. Every output character is then lowercased, so "%61ttach" and "ATTACH" both give "attach". The asset server has a near-identical percent_decode, and the OAuth code has a form_decode with a hex_digit of its own. None of them share code, so a bounds or digit rule could quietly differ from one to the next. I'll move the logic into a shared text::percent_decode, with an option for "+" as blank for the form case, and have each caller use it.

Here I decode first and then lowercase the whole result. That matches the old per-byte lowering, so both a decoded "%41" and a literal "A" come out as "a". I still need to check that the shared helper keeps the same guard: an incomplete "%" or one with non-hex digits stays literal. Tests should pin "%61ttach" → "attach", "%41" → "a", a trailing "%4", and "%zz" left as is.